Opening a file by name can hang a program or bring it down. If the name points at a named pipe, the open waits for a writer that may never come. A link to /dev/zero, or a /proc file that claims to be empty, is read forever. A huge file is pulled whole into memory. When a read fails, the user sees only a bare "cannot read" message with no cause. Reading should stop at once on anything that is not an ordinary file of reasonable length. It should leave the caller's text untouched and say why in Italian, under the program's existing message.

Right now readFileBytes opens the path with a std::ifstream and streams its rdbuf into an ostringstream. It returns only a bool. There is no check on what kind of object the name points to, and no limit on how much is read. Opening a FIFO blocks until some process opens it for writing. A character device like /dev/zero never reaches end of file, so the buffer keeps growing until memory runs out. A big regular file gets copied whole. A std::bad_alloc thrown along the way would probably end the program. The callers then show a fixed message such as "Impossibile leggere il file!" or "Errori nel file AWL" with nothing more, so the user cannot tell a missing file from a folder or a file that is too large.

I'm dropping the stream and using POSIX calls directly. I open with O_NONBLOCK, so a pipe opens immediately whether or not a writer exists. I add O_NOCTTY and O_CLOEXEC. Then I call fstat on the descriptor I actually opened, not stat on the path. That way the verdict applies to the object I'm about to read, even if someone swaps the name in between. A folder gets EISDIR, any other non-regular object gets EINVAL, and a size above the fixed bound of 16 MiB gets EFBIG. ENXIO from open, which a socket or a device without a driver produces, becomes EINVAL too, so all of those share one reason. I considered a stat-then-ifstream approach, but it would still block on open and would check a different object from the one it reads.

Checking the reported size is not enough, because a /proc file can report a length of 0 and then keep producing bytes, and a file can grow while I read it. So the loop never asks for more than kMaxReadBytes + 1 bytes in total. If a file said it was shorter than the bound, it is refused as soon as the buffer reaches the bound. Otherwise it is refused as soon as one byte goes past it. EINTR retries the read. lastError never returns 0, so a failure cannot look like success. bad_alloc becomes ENOMEM, and the descriptor is always closed. The result goes into a local string and moves into `out` only on success, so callers keep their text when a read fails.

The caller also needs the reason. I'm adding an optional `int* error` that defaults to nullptr, so existing call sites still compile. I'm also adding readFailureReason, which covers ENOENT, EACCES/EPERM, EIO and ENOMEM and passes everything else to saveFailureReason, so folder, non-regular and too-long cases use the same wording as saving. readFailureMessage appends that reason on a new line. Callers such as importTxt and the converter's listing read need to pass the error and show it. The comments on the grid loader and on readProjectFile should say which failures they now report. Any other callers should be reviewed too.

A test should run each case in a child process limited in time and memory, so that a hang or runaway growth fails the test instead of stalling the suite. The cases are a FIFO, a link to /dev/zero, a sparse 100 GB file, a file one byte over the bound, /proc/self/pagemap when it exists, a folder and a missing path. Each case should check the errno, the Italian reason, and that the text passed in is unchanged.